The complete data wipe does too much in one place and too little in another. It empties the fee categories table entirely, including the two reserved categories, 001 行政事业性收费 and 002 非行政事业性收费, that receipts group their items by. It also leaves graduation records behind after their classes are gone. The wipe should keep or restore those two categories and drop graduations whose class no longer exists. Separately, each office needs to replace the built-in special wipe password with its own phrase. Only a hash of the phrase may be stored, other settings must survive, and an empty phrase must be refused.

Today the complete wipe runs a fixed list of statements from wipeStatements(). In that list fee_FeeRevertByStyle is just one name in the fee delete group, so a wipe takes out the reserved categories 001 and 002 along with any the school added. After that, receipts have no categories to group by. xj_Graduate is not in any group, so graduation rows survive even though the classes they point at are cleared. The wipe password is the fixed special one. First run writes it into the settings as a hash once, and there is no way for an office to pick its own.

For the categories, I'll make the fee group delete fee_FeeRevertByStyle only where StyleNO is not 001 or 002. Two guarded inserts then write each reserved row back if it is missing. I prefer this to re-seeding after a full delete because a category the office renamed or filled in keeps its row. The inserts are plain "insert into … select … where not exists", so running them on every wipe does no harm. For graduations I'll delete the xj_Graduate rows whose ClassNO has no match in bs_Class, placed with the other xj_ tables. A blanket delete would also be possible, but tying it to the class follows what the records mean.

The line-by-line log check in CompleteWipeNeedsThePasswordAndExactlyYes has to follow. It takes the third space-separated word as the table and expects "----[OK]" for delete lines whose table exists. The new conditional deletes still begin with "delete from <table>", so that rule still applies to them. The insert lines always run, though, so the expectation must also count anything starting with "insert into " as OK. In the same test I'll set up a case to check afterwards. I'll add a school category 003 and remove 002 as if an earlier wipe had eaten it. I'll also add class C1 with a graduation of 30 people. After the wipe the categories must read exactly 001=行政事业性收费 and 002=非行政事业性收费, and xj_Graduate must be empty. That relies on bs_Class being emptied earlier in the same wipe, which I expect but should confirm against the statement order.

For the office password I'll use setWipePassword(folder, phrase) from wipepassword.h, paired with wipePasswordMatches. It returns an empty string on success and a message otherwise. An empty phrase gets "特殊密码不能为空，未作修改。" and leaves the stored hash untouched. It writes a salted hash to Security/DataClearPassword in SysConFig/SystemSet.ini. It creates the file if the program folder has none, and it must not rewrite the other keys in it.

A new test, AnOfficeSetsItsOwnPassword, pins this down. It points TAVU_PROGRAM_DIR at a temporary folder and sets a phrase with Chinese characters and punctuation. It checks that the phrase matches, and that a later schema::prepareFileInstallation keeps it instead of writing the special password again. Then it writes an unrelated ADWeb/DelayTimes value and sets a second phrase. The second phrase must match, while the first phrase and kPassword must not. DelayTimes must still read 7, and the raw file must not contain the plain phrase. The stored value must pass isPasswordHash. Last, an empty phrase returns the refusal text and the second phrase still matches. The environment variable is restored at the end, as in the neighbouring first-run test.

The dialog's password field also gets a label buddy and the school name field an accessible name. These are small touches with no test impact here. The tests need QSqlQuery to read the categories back in order.